The cheque register's column layout lives only in a comment on the cheque record: "in table order". Each piece of code that reads a row, fills the form's controls or builds an insert statement spells the column names out by hand. Any of these can drift from the table's real order without anyone noticing. I want the cheque record to carry one authoritative, ordered description of its columns, each tied to its field. Then the shared data-access code can handle cheque rows the same way it already handles other records.

Right now the cheque record is a plain struct whose members follow the register's column order, and the only statement of that order is the comment above it. The cheque class reads fields with a small helper that looks a column up by a literal name and builds inserts by joining hand-assembled value lists. That code is being moved onto the common DataAccess layer. The member record already goes through it, using a per-column table and RecordColumns::toControl indexed by position. For the cheque record to go the same way, it needs a matching table of column names paired with member pointers.

I'll put that table next to the struct, built on the RecordColumn template, as an inline const std::array of 23 entries running SN through DATEREM2. Inline keeps a single definition even though the header is included in several places. Deriving the names by reflection or macros would be cleverer but would not match how the member table is written. An explicit list also reads like the schema it mirrors.

The main risk is order and count. Generic code will walk the table by index against controls and insert values, so one swapped or missing entry silently shifts every later column. Giving fewer initializers than the declared size would still compile and leave empty trailing entries. The fields differ in type: strings, numbers, a small integer serial and dates. So RecordColumn has to take each kind of member pointer, and I still need to check that it does for every field here. A test should pin the table's names, in order, to the real columns of the cheque table, and check that the number of entries matches the struct's members. A round trip from a stored row to the record and back into an insert should reproduce the row exactly.